When the program is asked to end while a dialog is showing a message box, that box runs its own modal loop that nothing knows about. It cannot be closed from outside, so shutdown waits on the user. Dialog message boxes should behave like the main window's. They should be tracked by the window system, and they should be closable or refused, answering as Esc would. Dialogs also need a way to be closed from outside the way their Cancel button closes them.

Today QtDialogHost::messageBox passes only its view to showQtMessageBox. The dialog host holds no WindowSystem, so a message box raised from a dialog runs its box->exec() unaccounted. The window host's message boxes and popup menus are about to register a WindowSystem::NestedLoop. That lets them be closed from outside (answering IDNO for MB_YESNO, else IDCANCEL) or refused outright when the program is ending. A dialog's boxes need the same bookkeeping. I give the constructor an optional WindowSystem* that defaults to nullptr. That way a test of a single dialog still builds a host without a system, and showQtMessageBox skips the loop when the system is null. The host stores the pointer in windowSystem and forwards it.

The dialog also needs to be closable from outside. I add cancel(). It delivers the IDCANCEL BN_CLICKED command through the procedure, so the dialog's own cleanup runs just as for a real click. If the procedure did not end the dialog, cancel() forces endDialog(IDCANCEL). It returns early when the dialog has already ended, which makes repeated calls harmless. The fake dialog host should mirror this close path, and the fake window system counts refused loops. Tests should cover three cases. A box closed from outside answers No or Cancel by its buttons. A refused loop returns Cancel without showing anything. A dialog whose procedure ignores Cancel still ends with IDCANCEL.